The network session logic lives inside the App. Its state, its lobby fields, and the per-frame work of draining link events, forwarding tick frames, failing a silent peer after the hello deadline, and sending pause packets are all spread across App methods and App-level constants. Because of this, the session cannot be driven or tested without a full App. The session's state and its per-frame rules should belong to the link layer, with the App only reacting to what comes out. Networked play should behave exactly as it does now.

Right now App::frame_network does three jobs itself. It drains up to LINK_EVENTS_PER_FRAME events from net.link and tags each one with net.link_generation. While a networked match runs, it takes the sim's error and up to TICK_FRAMES_PER_FRAME tick frames, and it turns them into a Failed link event and a SendToPeer command. Finally, it fails the connection with the "could not agree on game versions" text once HELLO_DEADLINE_SECONDS have passed since connect_started without hello_ok, and then it clears connect_started. sync_pause and send_packet carry the pause protocol in the same way. The host sends PauseState with both flags, and the guest sends Pause with its own flag. NetworkState is an App struct, even though every field in it is link bookkeeping.

I plan to make NetworkState an alias of a link-side session record. The draining and timeout rules move behind one call that returns a list of inputs. Each input is either a tagged link event carrying its generation and order source, or a batch of peer frames with the seed. frame_network then does nothing but map each input onto push_command. Frames still go out with OrderSource::System, and events keep whatever source the link side assigns: Network for real events, System for the sim error and the timeout. Whatever the link layer needs from the App goes through a small host adapter built on the spot. This includes match.sim, the seed, sending, and ending the match. That keeps the link code free of App headers. The other option was to keep the logic in App and only move the struct, but that leaves the rules untestable.

Some things must carry over exactly. Events from an older generation are still dropped in dispatch, so the generation has to travel with each event. The timeout must fire once, which means connect_started is still reset. Frames are only taken while net.running is set and a sim exists. With HELLO_TIMEOUT_TEXT, take_up_to and the per-frame constants gone from the App, their replacements have to exist in the link layer. A test should drive the session with a fake host. It should check the per-frame caps, the single hello timeout with its text, that the sim error comes before the frames, and that a pause change is sent only when the local flag actually flips.